runProcess currently reads a child's standard output into memory with no limit, so a misbehaving or runaway child can make the agent hold an unbounded amount of memory. Output should be capped at a generous size. Past it, the child and its tree should be killed and the run should fail with the same message on every target.

Today runProcess keeps standard error bounded at both ends (kStderrKeep) but appends every byte of standard output. A child that keeps writing is only stopped by its deadline, and until then the agent's memory grows with it. I want a hard ceiling, 16 MiB, which is far above any real inventory. On the POSIX side the Drain sink returns whether it accepts a chunk. When a chunk would push past the cap, the sink refuses it, the stream is closed, and the process group is killed. The Windows reader sets an atomic flag and stops, and WaitAll terminates the job. RunEnd gains an overflow field. RunOutcome checks it right after start or wait failures, so the result is a plain error and not an ExitFailure, whatever the exit code.

The boundary matters. Exactly kStdoutMax bytes is accepted whole, and the check only trips when a chunk would exceed it. A test should pin both sides. A run of exactly the cap must succeed with that size. A child that writes endlessly must fail with "the child's standard output exceeds 16 MiB", must not be an exit failure, and must fail before its deadline is done. I'll document the cap in the header contract next to the stderr note.